The shared site-hosts record currently carries a named field for every site, such as the ku6 hosts. Each site's host settings should live with that site's own resolver code, so the hosts record no longer has to know every site. The site-quirks tests must keep passing: an unset ku6 domain should still mean no page runs in duration mode or clears the player cache.

Today the test builds an unset copy of the hosts record by reaching straight into `unset.ku6.domain` and clearing it. Once the ku6 fields move behind a typed lookup, that direct field no longer exists. Elsewhere the code already reads ku6 settings through `Of<Ku6Hosts>()`, so the test has to use the same access. It should take a copy of the `Ku6Hosts` entry, clear its domain, and store it back with `Set`. That copy-and-store step matters because `Of` probably hands back a const reference. The test file also needs to include the ku6 site header, which declares `Ku6Hosts`.

The assertions themselves stay as they are. With the default hosts, a ku6 show page maps to the player cache and a youku page maps to nothing. With an empty ku6 domain, `PageDurationMode` is false and `PagePlayerCache` is empty. So the test still pins down that an unset domain names no page.